The captions of the buttons that open further dialogs (Report, Preview, Print, Save as PDF), in both English and German, end in three periods ("Report...", "Bericht..."). Elsewhere the UI text follows typographic convention, so these buttons look inconsistent. They should use the single ellipsis character instead, so the captions read consistently in both languages.

The window text tables map each control name to an English and a German string by category. In kAssessmentTab, the btnReport caption is "Report..." / "Bericht...". In kFrmReport, btnPreview, btnPrint and btnSavePdf have the same three-period form, including "Als PDF speichern...". These are the places in the tables shown that still use three ASCII dots for the "opens something further" hint. The fix is to swap each "..." for the single "…" character in both language columns. I am not rewording anything, and I am leaving the hint texts and other captions such as btnClose alone. The strings live in plain narrow literals, so this only works if the source is UTF-8 and the code that reads these tables treats the bytes as UTF-8. The existing "Schließen" literal already suggests that setup works, but I still want to check it.

Other tables, or strings built elsewhere (menus, CLI help), may use "..." too. I would grep for them and decide separately. A test should look up each of these four controls and check that the caption in both languages ends in U+2026 and has no "...". That catches a stray edit or an encoding mangle.